The command-line front end's shared pieces (exit statuses, option reading, usage errors, output choice) are used with unqualified names, as if they sat loose among everything else the program defines. They are being gathered under one namespace, cli_core, so it is clear where each comes from and they cannot collide with other names. The batch command tests still use the bare exit-status names, which will no longer resolve. The tests should keep checking exactly the same statuses and messages, just naming the statuses by their qualified names, so they build and pass unchanged in meaning.

The batch command tests compare each run's status against kExitOk, kExitSomeSkipped, kExitRefused, kExitUsage, kExitCannotWrite and kExitInterrupted, all written unqualified. Today that works because those constants live at a scope the tests already see. The command code itself is moving its use of the shared CLI helpers to cli_core:: names: cli_core::OptionSpec, cli_core::ReadOptions, cli_core::UsageError, cli_core::ReadOutputChoice, cli_core::OutputFormat and the exit constants. The report and workbook command tests get the same treatment. Once the constants sit only in cli_core, every bare use in this file stops compiling.

The cause is purely naming. Nothing about what the batch command does, which status it returns in which situation, or what it writes to err changes. So the fix in this file is to qualify each status constant with cli_core:: and touch nothing else. Every expectation keeps its second argument, its streamed context such as "<< output" or "<< title << read.err", and its neighbouring checks on messages, sheet names and file contents.

I could add a using-declaration or a using namespace cli_core at the top of the test file and leave the bodies alone. That would be a shorter edit, but it would hide the very thing the move is meant to make visible, and a blanket using could quietly pull in names like ReadOptions that might clash with test helpers. The other test files are being written with explicit cli_core:: prefixes, so I follow that here for consistency; a reader of any test then sees at once that these are the CLI's shared statuses.

The uses are scattered: simple EXPECT_EQ on run.status, ones on a temporary such as Batch({...}).status, ones on RunTool results (relative.status, piped.status) where the real program is started through the shell, and ones on the int returned by RunBatchCommandAt in the interruption and ignored-signal tests. Each needs the prefix; missing one will show up as a compile error, so the build itself tells me I got them all. Names from other namespaces that the file already qualifies, like roster_rules::WritesOverRosterMessage and staff_book::StaffFileName, stay as they are.

Whatever this test file includes to get the exit constants probably still works, since only the namespace around them changes, but I should check that the header it includes is the one declaring cli_core's constants and not one that merely used to re-export them. I should also look for any other test or source file still using the bare names; the batch command source, the report tests and the workbook tests are being updated alongside, but there may be more callers.

As for what the tests pin down, the point is that they pin down exactly what they did before: a roster with some refused rows gives kExitSomeSkipped, an unreadable or empty list gives kExitRefused, bad command lines and writing over the list give kExitUsage, an unwritable output gives kExitCannotWrite, Ctrl+C gives kExitInterrupted, and ignored signals still end in kExitOk. Since every check keeps its meaning, if the suite passes after the rename, the move into cli_core changed no behaviour.